Tests that need the corpus of real subtitle files skip inconsistently. Each builds its own path and its own skip message, and the messages never say how to point the build at the corpus. Every corpus test should check presence the same way and report one message: where it looked, and that -DTAMBERLINE_CORPUS_DIR=FOLDER sets the location.

Right now BuildsFromRealSourceFiles reads TAMBERLINE_CORPUS_DIR into a local string. It joins the SRT and ASS paths onto it, checks both with std::filesystem::exists, and skips with its own "not at" message. The ScriptFile test and the outcome-table test do something similar but different: they test is_directory and say "corpus folder … is absent". So users see two wordings, and neither tells them the configure option. I'm moving the logic into the shared test header as three small inline helpers. CorpusDir returns the directory. CorpusHas takes an optional list of relative names and reports true only if the directory exists and every named file is present. CorpusAbsent builds the single message.

The empty-list default covers the tests that only need the folder. This test passes its two relative names, and I check for them before building the full paths. The header needs <initializer_list>. It also calls std::all_of, so it probably wants <algorithm>, which needs a look. The other file's local CorpusDir turns into a using-declaration so its call sites stay as they are. I'd confirm a missing directory and a missing named file both skip with the same message.